When the DV header filter restores metadata blocks on a frame that was decoded, edited (for example by the date overlay) and re-encoded, it takes them from the scene detector's last frame. That may not be the frame the picture came from. The blocks should come from the picture's own source DV frame, and be left alone when the re-encoded frame already carries them.

Right now Tdv_DVheader::Transform calls core_.ProcessFrame on the sample data alone. Restore then writes in the heads it gets from sceneDetector_.SavedHeads(), which are the blocks of whatever frame the detector passed last. Samples now carry an optional PictureSource: the original DV frame and the rectangle of the picture that changed. A DV encoder that sees that rectangle keeps the rest of the frame bit for bit, so its output already holds the original metadata blocks. The filter should use that source. When there is no source, or the source has no frame, I keep the old call unchanged.

When there is a frame, I pass a FrameOrigin. Its blocksInPlace flag is set when the frame size equals the sample's actual length and changed is not WholePicture(). In that case the encoder built the output on the source frame. Otherwise the core takes the heads from the origin frame through HeadsOf. Tests should cover a painted rectangle that keeps blocks identical, and a whole-picture change that restores them from the source rather than from the detector.